Several source files, including this helper for building DIB sections, have lines that run well past the column limit the rest of the code keeps to. They are hard to read side by side, they wrap badly in review tools, and they make the formatter flag unrelated lines whenever someone touches these files. I want the long lines brought within the project's usual width, in the formatter's normal style. Nothing should change in what the code does.

The file holds small helpers: an `Info` struct that fills a `BITMAPINFOHEADER` from bit depth, size and compression, and a `Surface` that creates a DIB section, selects it into a DC, and gives row access through `DibRow`, along with `FillRandom`, which fills every pixel byte from a seeded `mt19937`. Several statements each sit on one very long line: the header's brace initialiser, the `Surface` constructor's member-initialiser list, the `DibRow` call in `Row`, and the `FillRandom` loop with its body. Other files have the same problem, such as long conditions in the EXIF helpers, the palette probe, the `DeviceResize` signature and the bench helpers. So this is a project-wide formatting pass rather than a fix in one place.

I will let the formatter's own rules decide the breaks and not restructure anything by hand. Pulling out temporaries or renaming things to shorten lines would be a behavioural-looking change hidden inside a cosmetic one. For the header initialiser, the formatter puts one element per line once the list no longer fits, so it becomes a tall column. I accept that instead of fighting it. Each constructor initialiser goes on its own line. The `FillRandom` loop body moves under the `for` header with no braces added, which keeps the statement the same. In the EXIF helpers, one trailing comment is realigned to line up with its neighbour's comment, which did not move. That is expected, and it is fine because only whitespace changes.

No logic, values or order of operations change. The seed sequence, the header fields, the stride and row arithmetic, and the loop bounds all stay as they are. No new test is needed. The existing tests that use these surfaces should behave the same, and the main check worth adding to the routine is that a format check over these files comes back clean.